The main window is being reworked so that its controls and menus are no longer public members and it no longer answers its own dialogs. Menu commands are moving to per-area controllers, and the window will take its dialog answers from whoever creates it. The shared test helper around the window still reaches into those members and into the old command objects, so every window test stops compiling. The helper needs to keep giving tests the same controls, menus and scripted dialog answers against the reworked window. If a control a test relies on goes missing, the tests should fail loudly.

The test helper's Window struct derives straight from shell::frmMain. It gets the dialog hooks such as chooseImageFile and showMessage because frmMain itself inherits WindowDialogs. The tests then use the window's public pointers, from picTrack and shpSelect through the navigation buttons, labels, scroll bars and status-bar labels to the menu actions. For the marked-alternative toggle they go through viewCommands->mnuMarkAlternative. In the reworked window all of that is gone. frmMain is now a plain QMainWindow with a constructor taking a WindowDialogs pointer, and its header only forward-declares the controllers and the new track view and overview widgets. There is nothing public left to reach into.

I want to keep the test bodies as they are, using w.scrLaps, w.lblLength, w.mnuUndo and so on. So the helper rebuilds those names as its own const member pointers, each looked up by object name. A small named<T> template does the lookup with findChild and calls qFatal with the missing name when nothing is found. A renamed or dropped control then stops the run at once and says which name it was, rather than crashing on a null pointer somewhere inside a test. The alternative would be to re-expose accessors on frmMain purely for tests, and that undoes the point of hiding them. The object names already exist, because the new controls test enumerates them, so looking them up by name is the interface the window already offers.

For the dialogs, Window inherits WindowDialogs itself, ahead of frmMain, and passes this to frmMain's constructor. Base classes are built in declaration order, so the WindowDialogs part exists before frmMain stores the pointer. The hooks are assigned in the constructor body, after frmMain has finished building. That works only if the window reads the hooks when it needs them rather than copying them at construction, which I still need to confirm in frmMain. The named pointers are non-static members, so they are initialised after both bases are complete. By then createControls has run and findChild can find them.

A few lookups are not plain widgets. The View menu is reached through its action, named<QAction>("mnuView")->menu(). The recent-files submenu is looked up as a QMenu named "mnuRecentFiles". The new overview is a TrackOverviewWidget named "overview". The track view is now a TrackViewWidget rather than a PictureBox. The consistency check still calls picTrack->picture(), so I am assuming the new widget keeps that method; that needs checking.

The includes follow from this. frm_main.h no longer pulls in document/image_document.h, but the helper's doc() use needs the full ImageDocument, so the helper includes it directly. The session_commands, view_commands and picture_box headers are replaced by the track view and overview widget headers. In the view check, the render call now reads mnuMarkAlternative->isChecked() from the named action instead of going through viewCommands. The other comparisons stay as they are: the strip, the current-object text, the length text, the alternative check box and the marker width.

The tests should pin down two things. First, that every control the helper names exists, which constructing a Window in any test already enforces through qFatal. Second, that the view check still matches the rendered track after navigation and edits. The new controlsFollowTheDocument test relies on this helper for open, load and the laps scroll bar, so it depends on these lookups being right.